Deleting one image asks for confirmation, but the JPEG path shown and the user's answer travel through shared globals that the caller sets and then reads. The question should take the picture path from its caller and hand back whether the user confirmed, so the flow is self-contained and testable.

Right now DeleteSelectedImage writes DeleteImageJpegPath before calling the ShowDeleteImageConfirmation seam. The default seam builds frmDeleteImage, which reads that global to load its preview. The caller then checks the DeleteImageConfirmed global, which the dialog's buttons and its rejected signal set. This couples three places through hidden state. It also means a test that swaps in its own seam has to know about both globals. I am changing the seam to take the owner and the JPEG path and return a bool. The default lambda in the frmMain constructor passes the path into the frmDeleteImage constructor, runs exec, and returns DeleteImageConfirmed(). I use that getter rather than exec's result because the dialog already tracks the answer, and the rejected handler clears it.

If the seam is empty, the caller should count that as "no". A missing copy still asks the question, with the picture left empty. Tests should check every way of answering. Yes confirms. No, Enter (No is the default button), Esc, and closing the window all return false. They should also check that the path reaches the dialog unchanged.